In the tray selection dialog's default sheet, a cell with a drop-down offers "Blank", "Water" and "None". Picking "None" should leave the cell empty, but that behaviour is not pinned down by any test today and needs to be confirmed, and fixed if it does not hold. Separately, the tray dialog tests load their configuration through the bare parse call, while the other callers are moving to the configuration loading that also checks bounds. The tests should load configurations the same way the program does, so that what they exercise matches real start-up.

The tray form tests build their configuration database by handing the text lines to `db.parse(...)`, in the fixture's `SetUp`, in the sixteen-types test, in the thousand-vials test and in the demo test. Other callers, such as the command-line `load_config` and the sample list setup, are moving to `parse_configuration(config, lines)` from `language/bound_check.h`. That entry point probably parses and then applies the bound checks, which the bare member call skips. If these tests keep calling `parse` directly, they would pass on configurations the real program might treat differently. So I switch every call site here to `parse_configuration(db, ...)` and include its header. The `ASSERT_TRUE` wrappers stay, since the new call also reports success as a boolean.

I considered keeping `db.parse` in the tests because it is shorter and these fixtures are known to be valid. But the point of these tests is to drive the dialog from a configuration loaded the way start-up loads it. A helper local to this test file would also drift from the shared path. Calling the shared function is the least surprising choice. Whether `parse` stays public on the database class, or how the checks behave for these particular class and object texts, still needs a look. The fixtures define `TRAY_TYPE` rows with large numbers, up to 40000 in the thousand-vials test, and I need to be sure they pass the bounds.

The second need is the default sheet. It is a `SpreadGrid` reachable as `form->default_sheet`, and a cell in it can be a combo box whose list is tab-separated. The wanted behaviour is that "None" means nothing, so choosing it in the editor must leave the cell's text empty rather than the literal word "None". I have not yet confirmed where that mapping happens. It is probably on commit from the combo editor back into the grid. Wherever it lives, it has to act on the value the editor commits, not only on programmatic `set_text`.

The test has to go through the real editor, not through `set_text("None")`, because a keyboard commit is the path a user takes. I set column 2, row 1, make it a combo box with "Blank", "Water" and "None", and start it at "Water". Then I make it the active cell, focus the sheet and open the editor at model index (0, 1). The grid's column and row setters appear to count from one while the model counts from zero, and the test relies on that offset. Next, the test finds the visible `QComboBox` among the viewport's children. It asserts that a combo box was found, so a missing editor fails clearly instead of crashing. It presses Down once, checks the current text is "None", then presses Return to commit.

Edge cases include the order of the list. "None" is last, so a single Down from "Water" reaches it, and the intermediate check guards against the list being reordered. After the commit, the test selects the same cell again and expects `text()` to be empty. Re-selecting matters because the grid's text accessor works on the current column and row, and the commit may have moved focus or the active cell.

Other callers of the bare parse should probably move the same way. The command-line loader and the sample list setup already do. The tray dialog integration tests now also install the sample list page and pass it to `install_tray_dialog`, and that wiring is separate from this file.